When a search's first result page carries a hit with the searched title but lacks its category, its publish time or its detail link, the search should stop there. It must not add a half-filled row, switch the category box, touch the counter label, follow further pages or record a matched title. This case needs to be pinned down so an incomplete hit never leaves the window in a mixed state.

The search posts the key to /Soclass.aspx and parses the reply for a title field, a category field, a publish-time field and a link inside the left_play block. Whether the parser already bails out cleanly when one of the later three is missing after the title matched still needs a look. It could instead write a row with empty cells, move 组合框1 to the hit's category, fetch the next page because the page markers say there are two pages, or leave gSearchMatchTitle set. My plan is to treat "title found but any of category, time or link missing" as the end of the search, before any row is added or the category changes. The alternative of skipping the bad hit and scanning on would paginate and leave partial state, so it is not what I want.

For the test, I build three pages from the same pieces, each dropping exactly one of category, time or link, and always including ">当前1页 >当前2页" so a following request would show up. I pick category index 3 first and remember 标签3's text. For each page under SCOPED_TRACE, after clearing the log I expect the grid at one row, the combo still at 3, the counter unchanged, a single request, and gSearchMatchTitle empty.